Paragraph spacing in table cells and in the body should come from one shared rule, so the two cannot drift apart. Automatic (web page) spacing in a cell's paragraphs should be dropped at every depth, so cells keep their rows tight as Word does. The per-character check for East Asian text is also worth making cheaper for mostly Latin documents.

Two places do the same bookkeeping today. `Flow` keeps `previous_` and `previous_after_`, and `block_height` keeps `previous` and `previous_after`. Each takes `space_between` minus the last paragraph's `space_after` when there is a paragraph above, falls back to `space_before` otherwise, and resets at a table. I'll move this into a small `FlowSpacing` class in the paragraph layout code. Its `before()` returns the net space and records the look and its after-space, and `part()` is called for a table. Each caller still adds `space_after` itself. While doing this I'll drop the `depth > 0` guard on zeroing `before_auto` and `after_auto` in `block_height`. The comment there says cells get no automatic spacing, and I think that guard let the cells of top-level tables keep it. I still need to check which depth those calls pass.

In `is_east_asian`, every range and listed code point starts at or above 0x2014, so returning false below that value is safe. Tests should check the spacing across a table, the shared automatic spacing in the body, and that an outer-table cell's height has no automatic spacing.